On some Linux systems the editor picks a font that draws monospaced but that Qt reports as proportional, Noto Sans Mono for one. The font choice and the editor-setup test both reject it on that report alone. The editor should accept any font whose characters really advance alike, and the test should pass on such systems.

Today the editor asks for "Courier New". If QFontInfo says that font is not fixed-pitch, it falls back to the system fixed font and takes that without checking it. The editorSetUp test then asserts QFontInfo(editor->font()).fixedPitch(). Qt's fixed-pitch flag comes from fontconfig, which weighs every glyph in the font. So a font like Noto Sans Mono, whose letters and digits all advance alike, still counts as proportional. Both the selection and the test end up trusting a flag that is wrong for what we actually draw.

I'll judge fonts by their metrics instead. A font passes when narrow and wide characters ("ilW0 .") each advance within 1/64 of 'M'. A width of zero or less means the font fails. The editor tries Courier New, then the system fixed font, then a few common monospaced families, and falls back to the first candidate if none pass. The test should check the same property. It will compare each of those characters' horizontal advance against 'M' and stop relying on fixedPitch(). Pixel size and the other settings stay checked as before.